Code in the lower layer that only reaches the frame through the frame link has no way to expand place prefixes such as "$KSODEBUG_INSTALL" in file names. Paths that carry such a prefix are therefore used literally. That code needs to get the same expanded file names the frame produces.

This file fills the frame link once at startup through g_frameLinkFilled. Today it registers currentMainWindow, setModalDialogShown, cuiInstallTranslations and cuiStandardLabels. The lower layer reaches frame services only through the function pointers in FrameLink, because it cannot depend on the frame directly. Prefix expansion lives in TeskFile::expandName, so the lower layer has no path to it. My plan is to add a pointer to FrameLink and a forwarding function, expandFileName, that returns the name unchanged while the pointer is null. Here I pass &TeskFile::expandName as the fifth member and include teskfile.h. This follows how the existing services are exposed and keeps the layering one-way.

The signature of expandName probably needs a check. It has to be a static member, or a free function, taking a const QString & and returning a QString, or it will not convert to the pointer type. The FrameLink member order also has to match the initializer order. A test should pin down two things: the expanded result once the frame is linked, and the unchanged name before it is.